When several processes save the same file at once, one save's start-up clean-up of leftover part files can delete another save's in-progress part file. That save then fails, and stray part files can be left next to the target. Concurrent saves to one target should all succeed. Clean-up should only remove part files that are truly abandoned. The target should end up holding exactly one save's complete contents, with nothing left beside it.

FileReplacement::Begin tidies up part files next to the target before it writes its own. The existing tests show that a part file left by a killed save goes at the next touch. The clean-up spares names of other targets, other name shapes, links and folders, and anything held by someone. The weak point is how "held by nobody" is decided. If the live part file of another process's save can look unheld at the moment Begin sweeps, the sweep removes it. That writer's Commit then fails, or worse, it renames something that is no longer there. I still need to look at how the hold is taken and checked. Probably the part file exists briefly before its lock is placed, or the check can race with the creation.

The fix belongs in the clean-up and hold logic of FileReplacement, not in callers. The hold has to be in place from the moment the part file has a name, and the sweep must never delete something it cannot itself lock out. A per-target global lock would serialise saves. That is heavier than needed, and it does not help with files left by killed processes.

The test forks 4 processes that each do 40 Begin/Write/Commit cycles on the same target. Each child writes a distinct length and byte, and exits with its failure count. The parent expects every exit status to be zero and no part files beside busy.bin. It also expects the final content to be a full, uniform buffer from one writer, which it identifies by the first byte, so a torn or mixed write is caught too.